Nothing checks today what happens when two runs of the program rewrite the same Maildir folder at once. Examples are detach against reattach, reattach against remove-links, or two detaches. Each run replaces messages by renaming files, so one run could carry off the other's version. An attachment could then vanish, a message could be duplicated, or a run could exit 0 although its work was undone. I want a repeatable stress test with two real processes racing over the same mail. It must show that no attachment is lost and that every run either did its work or reported a clear failure.

The concurrency tests cover a watcher against flag renames and detach-all. They never race two writers of this program against each other. The store is getting an exclusive folder lock around the last look at a message, the exchange and the rename to the new unique name. I need a test that would catch the race that lock is meant to stop: a writer's rename taking away the other writer's freshly written version. The lock works between processes, so the test has to spawn real processes through `prog.Spawn`, not threads.

To judge the outcome I give each message a state. A means its attachments are in the mail and it has no records. D means they live in files its records name and the link block is in the body. L means the same files but no block. `Apply` models each operation on that state. detach turns A into D, reattach always gives A, and remove-links turns D into L. Any other state stays as it was; a state of '?' means an attachment is lost. The allowed end states are the two serial orders of the pair. If one process failed, its items may also have stayed as they were before it ran. So I add s0 and the other process's solo result for whichever side failed. Landing outside that set means a run claimed success without doing its work.

To know which files a message names, `RecordsIn` parses the message with GMime. It finds the `X-Stowbright-Property` header whose `name` parameter is `QLXProcessedAttachments` and parses its `value`. Both parameters are base64. The raw value may be folded, so I strip white space before searching for `;key=`. A record counts only if its file exists and its SHA-256 matches the attachment's hash. A dangling record therefore shows up as '?'.

Each trial builds a fresh tree with three messages. Each message has two random attachments of 500 plus `rng() % 3000` bytes from a fixed seed, so failures can be replayed. The trial cycles through five pairs, and the count comes from `STOW_REWRITE_TRIALS`, 50 by default. Before the race I run detach-all, or list when the start state is A. That way the settings and the store secret already exist and the race is only about rewriting messages. A concurrent first run could otherwise race on making the secret.

I wait on both children with `WNOHANG` under a 60-second deadline, so a deadlock on the lock fails the test instead of hanging it. The exit code must be 0 or 1. A failure's stderr must explain itself, naming the program ("stowbright: "), another program's change, or an item moved or deleted. I do not require zero failures, because a conflict is a legitimate result. Instead I count runs whose message says "changed by another program" and print the totals, so the run shows how often the race was actually hit.

After both runs, the folder must still hold exactly three messages. That catches a rename read as new mail, a duplicate, and a vanished file. Each message must not be '?' and must sit in the allowed set. Separate messages for the two cases distinguish a lost attachment from a failure reported as success.